The headless game harness used by the tests is awkward. The window and renderer makers it gives the game exist only while it is being built, so a test cannot swap one and remake it. Asking whether a particular sound is playing means pulling a list of chunks and searching it in every test. Running frames without their log cluttering the output needs a separate fixture. Teardown also repeats the shut-down-then-exit sequence by hand. Tests should be able to do all of these directly on the harness, without extra fixtures.

Right now the HeadlessGame constructor builds a local Display, fills in openWindow with a lambda that reports the screen surface's size, and hands it on. Once the constructor returns, that Display is gone, so a test that wants to replace the window or renderer maker and remake it has nothing to change. I'll make it a public member next to state and game, and the constructor will fill in that member instead of a local. The game probably keeps its own copy, so swapping the member does nothing until the test remakes the window or renderer. That matches the intent, but I need to check how the game holds it.

The destructor checks started and !stopped, calls stop(), then resets game and state by hand. The header already declares exitProcess() as shut-down followed by destroying the process-wide state, which writes "game.txt". So the destructor is a second copy of that sequence. I'll have it call exitProcess() and then free the surface and clear the calendar clock as before. The edge cases are a harness that never started and one already stopped. exitProcess must be a no-op or harmless in both, and I still need to check its body for that.

playing() returns every chunk on a busy channel, and callers then search that vector for one chunk. Every caller only asks about one sound, so playing(Mix_Chunk*) returning bool is the better shape. It loops over Mix_AllocateChannels(-1) channels and returns true as soon as a channel is playing and Mix_GetChunk matches. Otherwise it returns false.

The key, mouse, pixel and count wrappers are one-liners, so I'll define them inline in the header. That means pushKey and pushMouse can't stay in the anonymous namespace in the source file. They become private static members, still defined in the source file. For quiet runs I'll add a small stdout-capturing helper and a run(n) method that wraps frames(n) and returns what they logged. The header then needs gtest and the log-lines support header, which ties this harness to test builds. That's acceptable since only tests use it. The frame test can then own a HeadlessGame directly, start it quietly in SetUp, and drop the started-game fixture.

For tests, the frame test should keep checking the draw order, held-SPACE firing, and the shot sound through the new playing(chunk) query. It should also confirm playing() reports false for a sound that isn't playing. It's worth checking that destroying a started harness without an explicit stop still leaves game.txt written. That shows the destructor really goes through the exit path.